The `write` command's radio backups hold the DTMF stun and kill codes, yet they are saved with the normal umask-based permissions, so other users can read them. Backups, and any backup folder the tool creates, should be readable by the owner only. Separately, `read` should refuse an output path it cannot save to before it spends time reading the radio, so the read is not lost.

Right now SaveFileBytes does everything in one place. It checks the path up front (empty, a file marked read-only, an existing file that is not writable) and then writes through QSaveFile. A new file therefore gets whatever the umask gives it, and nothing checks the folder until the write itself fails. I want to move the up-front checks into a function of their own, CanSaveTo, and also have it test that the parent folder exists and is writable. Then `read` can call it before talking to the radio. SaveFileBytes calls the same function, so the two cannot drift apart. I'm adding a privateFile argument, defaulting to false, to SaveFileBytes and SaveRadioDataFile, and threading it through SaveImage. That way existing callers stay as they are.

For a private file, I set owner-only permissions on the QSaveFile after open() and before any write. This keeps the bytes from ever sitting in a file others can read. If the call fails, I cancel the write. Chmodding the file after the save would leave a window where it is readable. For the backup folder, I restrict it to owner rwx only when the tool itself creates it, so an existing folder the user set up keeps its own modes. The test should run `write` with umask 0, because that would expose the default modes, and then check that the folder is 700 and the backup is 600.